The program table on this form can only be typed in by hand and written to the controller. There is no way to keep a program in a file and bring it back later, and no picture of the profile. Users want to save and load programs under the table and see a preview of the profile.

Today TForm3 has the seven-column program table, the edit fields and buttons that write set points, write the program and start or stop it. FormCreate fills the column headings from a local array of Russian strings. Nothing saves the grid or reads it back, so every program has to be typed again. I am adding save and load buttons and a preview widget below the table. They are built in a separate helper called from the constructor, after the edit event filters are installed, so the layout code stays apart. The headings move to a shared ProgramTableHeadings() in the program-file code, probably so the file format and the grid cannot disagree on column names.

Each click handler only asks for a path. The real work sits in SaveProgramTo and LoadProgramFrom, which take the path and report failures through the error display like the other handlers. That way a test can call them directly with no dialog. A test should check that saving and loading again gives the same cell texts. It should also check that a missing or malformed file is reported and does not crash. The preview probably needs to refresh after a load and after a cell edits.